When an upload thread is available, the image cache still makes and fills textures of up to a whole upload band (16 MiB) inside a render tick. On a CPU renderer, fresh texture pages cost several milliseconds a MiB, and more on a busy machine, so one mid-sized picture can stall a frame. Only small pictures should be made in the tick, and everything larger should go to the upload thread, so that ticks stay short.

Today, when m_uploader exists, `advance` sends a picture off the tick only if m_tickBytes plus its storage (width × height × 4) exceeds kUploadBandBytes. Anything that fits the remaining 16 MiB is made and filled by the request on the render thread. The header notes that a CPU renderer clears a texture's storage when it makes it, at about 3 ms a MiB of fresh pages. So a picture just under the band can cost tens of milliseconds on the render thread, and more on a busy machine. That defeats the point of having a sharing context at all. The band size is right for the no-sharing fallback, where uploads go up in bands across ticks, but it is the wrong limit for deciding what a tick makes itself when a cheaper route exists.

I'll add a separate constant, kInTickPictureBytes, set to 1 MiB, and compare against it only on the uploader path. The banded fallback keeps kUploadBandBytes. A smaller limit means small pictures still show at the next request, and anything bigger waits for its fence, which is a fair trade for steady ticks. The header text also has to say that the in-tick limit is this constant rather than the band budget.

Because m_tickBytes accumulates across the tick, a second small picture that would push the total over 1 MiB goes to the uploader too. Tests should pin three cases with an uploader: a picture of at most 1 MiB is answered by the same request, a larger one is handed to the uploader, and two small ones whose sum passes the limit split between the two routes.